The AVX2 and AVX-512 scaling kernels each carry their own wrappers for the double-precision vector operations: load, store, broadcast, arithmetic, square root, absolute value, comparisons, masks, and the index conversion and gather for reference values. Other vector code, probably the reworked perturbation path, needs exactly the same operations. Copying them again would let the copies drift, including the small workarounds for GCC 12 warnings. The wanted outcome is one shared definition of these double-vector operations per instruction set that every kernel uses. The scaling kernels must keep their integer-specific parts and compute exactly the same results as now.

Right now the Avx2 struct in this file defines the whole double layer itself. That covers the D and Mascara types, W of 4, carga and guarda, rep, suma, resta, mult, raiz, abs, menor, mayor, o and bits. It also holds the Indice type with indices and reune, which does the masked gather with all lanes set to avoid GCC 12's undefined-source warning. Next to these sit the parts specific to this kernel: Ent, cargaEnt, negativoEnt and the bit manipulation that ends in elige and the cast back to double. The Avx512 struct repeats the same split with its own intrinsics and its own warning workarounds, such as the masked sqrt and the maskz conversion.

I plan to move the double layer into a header-level struct per instruction set, DoblesAvx2 in vector_avx2.h and DoblesAvx512 in vector_avx512.h. Avx2 and Avx512 then derive from these and keep only the integer part. I prefer inheritance to free functions or a member object because the kernel templates in escalado_nucleo.h probably take the struct as a parameter and use names like Avx2::D, Avx2::W and Avx2::carga. Static members and nested types are reached the same way through a base class, so nothing at the call sites has to change. Inside the derived struct, negativoEnt still names Mascara without qualification, and that resolves through the non-template base. I still need to check where elige is defined, and whether anything else in the struct uses a removed member that has to live in the base.

The new headers use intrinsics, so only translation units built with matching target flags may include them. Any new user, such as the perturbation path, must follow that rule. A test should show that the scaling output is bit-identical for both instruction sets before and after the move, including the gather-based reference lookups. A GCC 12 build should show no new warnings from the shared headers.